The icons for direct entry (924) and quick search (925) are only reachable inside the query bar's own source file. Other bar code that builds these buttons needs the same icons. Make them available through the shared bar-controls helpers so every bar shows the same faces.

Today the query bar source keeps a private helper, BarIcon, in an anonymous namespace. It maps resource 924 to the style's SP_FileDialogNewFolder icon and any other value to SP_FileDialogContentsView. Because the helper is file-local, any other bar code that needs these icons would have to copy the mapping, and the copies could drift apart. The shared helpers header already holds bar setup such as SetUpBarWidget, which fonts the widget, so the icon lookup belongs there too. I am moving the function as it is into that file and declaring it in the header with a forward declaration of QIcon. The implementation file then needs QStyle, and QApplication is already included there.

The query bar has to include the helpers header once its local copy is gone. Its remaining QStyle and QApplication includes may now be unneeded, which I still need to check. A test should pin down that 924 gives the new-folder icon and 925 the contents-view icon. Note that any value other than 924 also falls back to contents-view.